Table service does not send order tickets to the kitchen or the bar. New items and STORNO items on a table's order should print on their configured printers when the waiter leaves the order, changes table, pays or presses F7 (BON). If a printer fails, the waiter should see a message, and those items should stay owed so they can be sent again. Without this, staff have to pass orders on by hand.

Today TableSale keeps one open order per table in the workstation's work receipt table. Committing an order, moving between tables and deleting lines never tells any printer anything. I want the header to hold the routing, meaning which printer each item goes to, as a member set from outside. With nothing configured, no tickets print. It also needs a sendTickets entry that takes a TicketPrinter callable and returns the messages of the printers that failed. Passing the printer in, and not printing inside the sale, keeps the logic free of the report and CUPS code, and a test can swap in a fake printer.

The window loads the routing from the ini in afterStart and sends tickets on leaving an order, on STOLY, before payment and on the F7 key. UlozUcte has to add a statement that forgets the order's ticket state, and a table move has to carry what the kitchen already has of the moved items to the target table. Tests should check that a failed printer leaves its items owed and sends them again on the next call, that STORNO items are sent, and that nothing is sent when the order is not ready.